Every test file that needs a sheet on disk builds its own small fixture. Each one makes a temporary folder, writes a code table and a palette next to a .bin, and keeps the path or opens a session. The render-order tests, the viewer tests, the cotas and topology CLI tests and the cleanup tests all repeat these same few lines with small differences. I want them to share one way of putting a test sheet on disk, so that the table and palette conventions live in one place and a new test does not copy the setup again.

In this render-order test file, `HojaRender` owns a `prueba::CarpetaTemporal`. Its constructor writes `Vekt.tab` with a literal table: code 100 on colour 2 and code 200 on colour 3. It writes `Vekt.pal` from `prueba::paleta_consola()`, builds a `ConstructorBin` with a filled block "200" and a street "100", and writes it as `hoja.bin`. It keeps the .bin path in `bin` and a `hoja.png` path in `png`. The viewer fixture `VisorDePrueba` writes the same table literal, and the CLI `cotas` and `topologia` fixtures do a thinner version of the same thing. The problem is not a bug. It is the same steps repeated, each with its own small differences.

My plan is a shared fixture, `prueba::HojaDePrueba` in `hoja_de_prueba.h`. It takes a `ConstructorBin`, optionally a table and a palette, and writes them into its own `carpeta`. It exposes the sheet path through `ruta()`, and probably an `abre()` that opens a session, since the viewer fixtures want one. The table literal repeated here and in the viewer fixture becomes a named helper, `prueba::tabla_consola()`, next to `paleta_consola()`, so the pair reads as one convention. I still need to check that it returns exactly the string these tests assume. The block must stay blue and the street green, or every pixel-count assertion changes meaning.

I could have kept each fixture and just pulled the two literal strings into helpers. That would still leave six files each writing files by hand, three of them building `Ajustes`, and they would drift again. Inheriting from a shared base keeps each test's own additions, such as `png` and `colores` here or `cotas()` in the CLI test, while the disk layout lives in one place. `HojaVisor` becomes a thin subclass that passes `tabla_visor()` and `paleta_visor()`. The cleanup fixture needs a session opened with a tolerance. For it, a `SesionDePrueba` built on the same base seems cleaner than rebuilding `Ajustes` in place.

In `HojaRender`, the sheet content moves into a free function `calle_y_manzana()`, because the base constructor needs the `ConstructorBin` before the derived body runs. `png` becomes a default member initializer reading `carpeta / "hoja.png"`. That is well-defined, because the base and its `carpeta` are built before derived members. Every use of `h.bin` in this file becomes `h.ruta()`: in `colores`, in the orders that cannot be applied, in the bad `--catalogo` values, and in the shell command of the no-desktop-session test. `h.carpeta` stays reachable there for `errores.txt`.

Elsewhere, `VisorDePrueba` drops its static `abre` and initialises `sesion(abre())` after the base. That depends on base-before-member order too. The CLI `cotas` fixture inherits the base constructors, and the `topologia` one calls the base constructor with `dos_caras_con_isla(1000)`. The cotas fixture's `cotas()` still refers to `bin`, so I need to confirm that name stays reachable or change it. `HojaDepuracion` loses its `bytes()` helper, so I need to check whether callers still use it. Includes of `carpeta_temporal.h`, `constructor_bin.h` and `sesion.h` give way to `hoja_de_prueba.h` where they are no longer used directly.

This change adds no new behaviour, so the existing tests are what must hold it in place. The render tests should still see blue for the block and green for the street in a 200x150 picture. Failed orders should still leave no image, and bad catalogues should still exit with status 2. The cotas and topology CLI outputs should match their fixed strings. If the shared table or palette differs from what a fixture wrote before, these colour and count checks are where it will show.